Several search screens (movement list, on-hand list, product list, product picker, price check) each carry their own copy of the same check that rejects characters a field cannot hold, shows the refusal, and puts the cursor back in that box. Keep that behaviour but have it come from one shared place, so the screens cannot drift apart.

Right now MovementList::search builds an array pairing documentBox, barcodeBox and nameBox with their message words. It runs data::ProductCode::refusal over each box's text. On the first refusal it warns with "Uyarı", focuses the box, selects all of its text and returns. The same loop sits in OnHandList, ProductList and ProductPicker. PriceCheckDialog does a one-box version that calls refusal without a "where" argument. ProductPicker warns through its own warn helper instead of ui::Prompts::warning, which is probably where the copies have started to diverge.

I'll add a static helper to ui::Prompts. It takes an initializer list of box/name pairs plus a check callable, and returns false on the first refusal. I'm passing the check in rather than calling ProductCode::refusal directly so the prompts layer doesn't have to know about data rules. The warning's parent becomes box->window() instead of the screen. For the price check, the box name now goes through explicitly, so refusal's output there may change slightly. ProductPicker no longer uses warn, so its warning route changes too. A test should confirm that checking stops at the first refusing box, that this box gets focus and full selection, and that the helper returns true when every box is clean.